The scaling benchmark grows the catalogue with distractors made by resampling catalogue pieces to another pitch and tempo, and only some of them are reversed. The engine now recognises music played faster or slower, so an unreversed sped-up piece is the same music and gets matched, which corrupts hit and false-positive counts. Every distractor should differ from its source by more than a speed change. The table should also show how much CPU out-of-catalogue queries cost relative to catalogue queries. The run should end with a fitted fixed-plus-per-hour CPU cost and predictions for much larger catalogues.

Today `distractor` takes a bool `reverse`. `makeDistractors` passes `local() % 3 == 0` for it, so about two in three distractors are a catalogue segment resampled by a ratio between 1.06 and 1.3 (or its inverse) and nothing else. When the fingerprints were plain peak pairs, that was different enough to count as foreign audio. The fingerprint has since gained triplet hashes built to survive a speed change: the test asserts that ratio, first, second and span stay fixed under speeds of 0.95 to 1.05 while pitch moves by log2(speed) divided by the pitch step. So a resampled segment is the catalogue track played at another speed, and the engine is right to find it. Those distractors stop working as distractors, and the scaling numbers stop meaning what the header says.

I'll replace the bool with an int `kind`. Bit 1 reverses, bit 2 mirrors in frequency by negating every other sample. At 8000 Hz that moves a component at f to 4000 − f. I draw kind from 1 to 3, so every distractor gets at least one of the two, and none is only a speed change. Mirroring is cheap, keeps the spectral density and the peak structure realistic, and no speed change can undo it, since speed scales every frequency by one factor while mirroring turns the order of frequencies around. Adding noise or mixing in another track would also break the match, but it would blur the peaks, so the distractor would stop loading the index like real music does. I negate from index 1 after any reversal, which is fine in either order: both are linear, and the result is still a mirrored spectrum. One thing to note: the generator draws kind from the same `local()` call that used to decide reversal, so the random stream is unchanged, but the same draw now gives a different kind and the sequence of distractors differs from earlier runs. Comparisons with old tables have to allow for that.

I also want to know whether queries for audio that is not in the catalogue cost more than ones that match. They may read more postings before giving up. `Row` gains `cpuFound` and `cpuForeign`. In `identifyInProcess` each thread-CPU sample is also filed by `q.track == 0`. `printRow` gets a column with the ratio of the two p50s, and the denominator is clamped with `std::max(1e-9, …)` so an empty found set does not divide by zero. The header and its separator row each gain one column. I need to count the separators again so the markdown table stays aligned.

For extrapolation I collect, for the first store only, hours and CPU p50 and p95 at each checkpoint. `printGrowthLaw` fits y = fixed + slope·hours by ordinary least squares. The model says the lookups and analysis are constant and the postings grow with the catalogue. It prints predictions at 1,679 h and 70,000 h. With fewer than two points it prints nothing. If every checkpoint had the same hours, the denominator would be zero, so I clamp it to 1e-12. In that case the slope is meaningless, but it does not crash. Restricting the fit to the front store avoids mixing Redis timings with in-process ones.

The index interface has renamed `TrackLandmarks` to `TrackFingerprint`, which now holds a `print` with landmarks and a signature. So `storeBatch`, `makeDistractors`, the `own` vector and the field assignment move to `print`. `server::fingerprint` probably now returns that `Fingerprint` type, which still needs a check. The header comment should describe the new distractors and the growth law.

A test should pin down two things. First, a mirrored or reversed distractor of a catalogue track, at a ratio inside 1.06 to 1.3, is not identified as that track. Second, a plainly resampled one is, which is why the change is needed.